The asset tool can build spheres, planes and similar simple models and images from a one-line description, but it has nothing for two things the game needs: a planet's ring and asteroids. A ring should be a flat band between an inner and an outer radius that is visible from above and below, with its texture running across the band. An asteroid needs a lumpy model and a matching surface texture that wraps around without a visible seam. It also needs a transparent billboard image for asteroids drawn far away. Without these, such assets have to be made by hand.

Today the tool turns a short text line into a model or an image. The tests already check spheres and planes, including triangle counts and outward winding through `expectOutwardWinding`. Bad lines are refused: "sphere 1 2" has too few values, "teapot 1" names an unknown shape, and images reject missing values. The new shapes should follow the same pattern. A "band" model takes inner radius, outer radius and segment count. A "rock" model takes radius, two subdivision counts and two more values that shape the lumps. On the image side, "rock" and "rocksprite" take a size, an RGB colour and one more value.

For the band, I'll build each segment as a quad on the top face and a second quad on the bottom face. That gives four triangles per segment, so "band 0.5 1 24" should give 96 triangles. Half of them, 48, should have a downward normal. The bottom face needs its own vertices and flipped winding, so that both faces pass the outward-winding check, rather than relying on disabled culling. The texture u coordinate should be (r − inner)/(outer − inner) at every vertex. That lets a radial ring texture run from the inner edge to the outer one. The test checks this per vertex against the real distance from the y axis.

For the rock, I'll start from a latitude/longitude sphere and push each vertex along its own direction by a noise amount. Moving points only along their radius keeps the winding outward. The test expects exactly 8·16·2 triangles, so every grid cell, including those at the poles, produces two triangles. I need to confirm the winding check tolerates the degenerate pole triangles, or weight them so they pass. The radius argument should be a true maximum, so I'll rescale after displacing until the farthest point sits at exactly the given radius; `computeMaxRadius` should then report 1 within 1e-5. The roughness bound matters too: with 0.3, every point must stay beyond half the radius, so the dents cannot dig too deep.

The rock texture is a sphere map, with longitude running across the width. The first and last columns are neighbours on the surface, so sampling 2D noise in image space would leave a seam. Instead I'll sample the noise at the 3D point on the unit sphere for each pixel. Columns 0 and 63 then differ only by one column step. The test allows a per-channel difference under 40, which is loose enough for that step and tight enough to catch a true seam. The output is RGB, with bpp 3.

The far-asteroid sprite is RGBA. A shaded disc covering about two thirds of the half-width is opaque at the centre and fully clear at the corners. The edge can be soft or lumpy, so the test compares the share of pixels above half alpha with π·(2/3)²/4 and allows 25% either way. It uses the same colour and seed arguments as the texture so the two look alike.

The tests should pin down the counts, the downward-face share, the u mapping, the exact maximum radius and the inner bound, the seam limit, the bpp of both images, and the alpha at the centre and corners. I also want a check that the refusal cases keep working; the existing "sphere 1 2" and "teapot 1" checks cover that. The generators need the same argument parsing, so short lines for the new shapes should probably be refused the same way.